The tag colours for digits, operators and results have defaults in two places: hard-coded in the tag colour struct and again in the app options. These can drift apart, and a new tagger briefly paints colours that the user never chose. The options should be the only source of the defaults, and a tagger should paint the configured colours from the start.

Today TagColors gives its members blue, red and green as defaults, and ColorTagger's constructor takes only the document. The options controller later calls set_colors with values taken from AppOptions. That controller falls back to AppOptions' own defaults when a colour name is invalid, and to the area's text colour when the text is empty. So the struct's defaults are a second copy that nothing keeps in step, and a fresh tagger paints with them until set_colors arrives.

I will drop the member initialisers and make the constructor require a TagColors. I will move the controller's conversion into a shared function, tag_colors_of, so the window can build its tagger from the options and apply_tag_colors can reuse it. The print path can then pass sheet.colors directly. Tests that relied on the default-constructed struct need to take their colours from a default AppOptions instead. The benchmark can pass any colours, since cost does not depend on them. The selection-readability tests then pin the real install defaults, not a copy of them.